Every path has its points checked for finiteness before it is drawn. Today that check walks all the elements on every draw, even when the path has not changed. When a path is drawn repeatedly, the answer should be found once per change to its elements and then reused, with results unchanged.

hasFinitePoints is called for every path before drawing; fillPath, for one, refuses a path whose coordinates are not finite. It probably scans every point the elements carry each time it is called, so a path drawn many times repeats the same scan. I want to remember the answer in a mutable m_finite: 1 or 0 once found, -1 when not known. A signed char keeps the object small. The answer can go stale whenever the elements change, so it has to be forgotten wherever they change.

Resetting the cache in each mutator by hand would be easy to miss somewhere. Every mutator already ends by calling the virtual elementsDidChange, so I add a private elementsChanged that sets m_finite to -1 and then calls elementsDidChange. Each call site then has to switch to it. That still needs a look, including the copy and assignment paths. Winding rule and dash do not touch the points, so they do not need to clear the cache.

A test should ask hasFinitePoints, then add a point that is not finite through each mutator and check that the answer flips. It should also check that the answer returns to true once the elements are cleared or replaced.